Every place that builds a RAR archive description names its tRarArchiveSpec variable `spec`. This includes the rarpack tool, the tests and this benchmark-style program. I want these locals renamed to `layout` across the codebase so the name is consistent and says what the object describes. Behaviour must not change.

Right now this program declares a tRarArchiveSpec named `spec`. It fills `Entries` with ten 10 MB stored entries named DATA\PARTn.BIN, passes it to WriteRarArchive, and then clears `Entries` before timing extraction with tRarExtractor. The rarpack main, the writer layout tests, the extractor tests and the patch-action fixture all use the same `spec` name for the same type, including function parameters such as Expected and Make. The goal is to rename all of these to `layout` together so readers see a single term. A partial rename would leave some helpers saying `spec` and others `layout`.

This is a pure local rename. There are no type, field or API changes: `Entries`, `Solid`, `VolumeSize`, `EndOfArchive` and WriteRarArchive keep their names. In this file I only need to touch the declaration, the push_back into `Entries`, the WriteRarArchive call and the clear. No new test is needed, because the existing byte-layout and extraction tests and this program's comparison against cat already cover the behaviour. They just have to compile and pass unchanged.